The grid-line detector no longer reports through a user interface object. It now writes what it has to say into a diagnostics collection. The shared test fixture that builds a detector over a blank scan still hands it a scripted UI, so the strip tests need to follow.

The fixture holds a ScriptedUserInterface named ui and passes it as the first argument to the GridLineDetector constructor. The tests then check what it recorded through ui.messages. The detector's constructor now takes the diagnostics instead, and ExtractSheetCorners takes a pointer to them, so the fixture has to change with it. Wrapping a scripted UI around the new type would keep a layer that nothing uses any more.

My plan is to include Said.h instead of the scripted UI support header, hold a Diagnostics member named said, and hand it to the detector. The tests that used f.ui.messages switch to f.said. They check entries by size and by .text, or use Texts(said) for emptiness and equality. The other test files that build detectors directly get the same swap. The tests should still pin down the exact message text, for example "第3列找不到格网线", so that reporting behaves the same after the move.